Typing into the record grid, or into the text-entry box, lets a user put more text into a Text field than it can store. A Text field holds 255 characters and a memo field takes any length. Today an over-long value is neither stopped nor refused, so the stored data can be wrong or the write can fail. The grid's cell editor should stop at the field's width. A setData call with too much text should be refused, as should an impossible date such as 2026-02-30.

Right now the grid's setData default branch takes any typed string and stores it, with a blank for empty. The cell editor is a plain QStyledItemDelegate line edit with its default maximum, so nothing ties input to the column's type. I'll let the model report a field's width through a new FieldWidthRole, computed from the field type: 255 for Text, 0 for unlimited. A delegate base then sets the line edit's maxLength from that role. Stopping at the editor is better than only rejecting afterward, because the user never types past the limit. setData still returns false for oversize text, because programmatic writes skip the editor. The text-entry box and the value targets read the same width, so every path agrees.

The grid test should pin both ends. In the setData table, exactly 255 wide characters are accepted and 256 are rejected on column 0. Forty thousand characters on the memo column 3 are stored, so the memo stays unlimited and does not take the editor's default. An invalid calendar date on the date column gives no value, alongside the existing "昨天" case. A second test opens the editor on column 0 and column 3 and checks maxLength is 255 and 32767. Between the two columns it escapes and flushes deferred deletes, so findChild does not pick up a stale editor.